The benchmark file that compares parsing a configuration buffer with a plain line-splitting loop over the same buffer prints only the usual per-benchmark table. Anyone who wants to know how close the parse comes to the bare loop has to read two bytes-per-second figures and divide them by hand, for both the decimal and the hex-table form. On a shared machine those figures also swing from run to run. The benchmark should state the parse/line-loop ratio for each form. It should also stay stable when runs are repeated, and it must not corrupt JSON or CSV output.

Today the file ends in BENCHMARK_MAIN(), so the default reporter prints whatever format the user picked and nothing else. BM_Parse and BM_LineSplitLoop both report bytes_per_second, and the number I care about is their quotient, one for the decimal form and one for the hextable form. The hextable form shows up in the run name's args as "hextable:1", and decimal is the other case. Nothing computes that quotient now.

I will write my own main in place of the macro. It initializes the library, rejects unrecognized arguments and then runs the benchmarks through a custom reporter. The reporter wraps the reporter that CreateDefaultDisplayReporter returns, so --benchmark_format still works unchanged. It forwards ReportContext and ReportRuns to that reporter and only watches the runs go by. For each iteration run that has no error and has a bytes_per_second counter, it keeps the highest rate seen per function and per form. Aggregate rows such as mean and median are skipped, because they would blur the point.

I take the fastest rate and not the mean. With --benchmark_repetitions, the slower runs on a loaded machine mostly measure the neighbours. Random interleaving then lets both benchmarks see the same spells of load.

In Finalize I first let the display reporter finish. Then I build a single "parse/line-loop ratio:" line, skipping any form where either rate is still zero. That happens when a filter drops one of the two benchmarks, and skipping it avoids a division by zero. If neither form has both rates, nothing is printed.

Where the line goes matters. On the console it belongs under the table, on the output stream. For JSON or CSV, writing to the output stream would break the document, so there it goes to the error stream. I decide this with a dynamic_cast to ConsoleReporter. New includes are needed for std::max, unique_ptr, vector and ostream.

Checking by hand: a run with a filter that matches only BM_Parse should print no ratio line. A run with --benchmark_format=json should produce valid JSON on stdout and put the ratio on stderr. A console run should show both ratios under the table.